Arrays, like boxed primitives, dates and other special objects, are identified today by a kind tag on a generic object. That tag gets set by hand after construction, and Array.prototype is built as a plain object with its kind changed afterwards. Because of this, the machine has to know which kind it holds in order to handle that kind's special behaviour. The Array built-ins, including concat, sortOn and similar helpers, should recognise arrays by their actual type instead of by a tag, and script behaviour should stay the same.

Right now installArrayClass makes Array.prototype with m.newObject() and then calls setKind(ObjectKind::Array). concat, sortOn's field-name argument and sortOn's flags argument each check for an array with kind() == ObjectKind::Array. The object header is moving away from the ObjectKind enum. Objects with special property behaviour (arrays, clips, text fields, boxed primitives, functions) will become their own classes with virtual hooks and their own visitEdges for tracing. Once that happens the enum and setKind are gone, so every kind comparison in this file has to change. I'll build the prototype with m.make<ArrayObject>(m.protos().object) so that it really is an array instance, and I'll swap each kind check for o->as<ArrayObject>(), which gives null for anything that isn't one. I'm not keeping a virtual kind() accessor, because that would keep the enum alive just for these few callers. The String, Number, Boolean and Date builtins are moving to boxed types at the same time, and the global-functions file has the same array check, so I'll convert both.

The behaviour has to stay the same. concat should still flatten array arguments and append anything else as one element. sortOn should still take either one field name or an array of names, and either a single flags value or an array of flags. Array.prototype needs to count as an array, so concat(Array.prototype) should still see it as one, provided as<> matches it. One thing still needs checking: newArray() must create ArrayObject instances. If it doesn't, every as<ArrayObject>() call fails. The tests should cover concat with nested arrays and with plain objects, sortOn with both an array and a string for fields and for flags, and a check that an array-like plain object is not flattened.